When the canvas is composed, strips the inset block lands on are held aside even when the block has already finished decoding, which wastes memory and delays writing. Composition should hold strips only while the block is still decoding, and callers should stop working out the block size themselves.

Today ComposeAndWrite works out the block size from the placement (sourceX + width by sourceY + height, or 0 by 0 when the placement is empty). It passes that size to AskTopLeft, then hands ComposeInto a lambda that calls ReadTopLeft with the same size. The fuzzer repeats this arithmetic. Because ComposeInto sees only a callback, it cannot tell whether the decode has finished. So it holds every strip the block meets before the block is read, except the canvas's last strip, as long as it fits under limits::kHeldForTheBlockBytes, even when ReadTopLeft would return at once. I'll pass the inset Picture itself. I'll add a virtual readiness query that defaults to true and check it before holding a strip.

The block size moves onto BlockPlacement, so AskTopLeft and ReadTopLeft get the same size from one place. An empty placement must not touch the inset at all, so ComposeInto returns an empty bitmap without reading. The fuzzer and the benchmark have to pass a picture; the benchmark can wrap its block in a HeldPicture. Tests should check four things. Strips go straight out when the picture reports ready. They are held while it is not. An empty placement never calls ReadTopLeft. The asked size matches the read size.